When the progress window (Form3) is closed by the window system, for example through its title-bar close button, rather than by a double-click, the hidden main window never comes back. The user is left with nothing to return to. However the progress window goes, the main window should reappear. A close attempted while a run is still going on should be refused.

Right now returnToMainWindow does all the work. It bails out while runGoingOn_ is set, copies showMainWindow_, calls close(), and then invokes the callback. A close that the window system starts never goes through this function. Qt sends a close event straight to the widget, so the window closes even mid-run and the main window stays hidden. The fix is to move the logic into a closeEvent override, declared in the header, and have returnToMainWindow simply call close(). Then every route goes through one place. While a run is going on I ignore the event, so close() returns false. Otherwise I accept it and call showMainWindow_ if it is set.

The earlier copy of the callback was probably there because close() might delete the window. Inside closeEvent, deletion only happens later, so reading the member directly should be fine.

A test should check three things:
- During a run, close() returns false and the main window is not shown.
- After the run ends, close() returns true.
- The window is then destroyed and the callback has fired exactly once.